Swapping a polyhedron cloud to disk is fragile today. It writes into whatever folder the caller names and later deletes that folder, along with anything else that was in it. A swap file that does not read back cleanly can still yield a half-filled cloud. The T-move searches cannot take a cloud that is still on disk. I want each swap to go into its own fresh folder and never touch anything beside it. A damaged file should be refused, leaving the cloud on disk. Spines of any size should keep their complexity through a swap.

Today `SwapOut` takes a folder, creates it when it is missing, and writes `polyhedra.txt` there. `SwapIn` reads the file back and removes the folder. The existing test hands it a per-process path under the temporary directory and checks afterwards that the path is gone. That is only harmless because nothing else lives there. If a caller passes a folder that holds other files, the cleanup takes them too. The reading side is also loose: `Unhex` maps any character through `c >= 'a' ? … : c - '0'`, so a stray letter in a mark field turns into some byte instead of failing the read.

The fix is for the cloud to own a folder it made itself. `SwapOut` takes a parent, defaulting to the system temporary folder, and makes a unique subfolder inside it. `SwapIn`, or the destructor of a cloud still swapped out, removes only that subfolder. I considered keeping the caller's folder and deleting just the one file. But then a caller could not safely point two clouds at the same place, and the folder itself would linger. A fresh folder per swap avoids both problems. Callers and tests need to find where the data went, so the cloud exposes its swap folder. The existing test changes accordingly. It creates a parent holding an unrelated `keep.txt` and swaps into that parent. It checks that the cloud's folder sits directly under the parent, disappears on `SwapIn`, and leaves `keep.txt` in place. At the end it removes the parent itself.

Reading back has to be all or nothing. `Unhex` should reject anything but lowercase hex digits. `SwapIn` should return false on a wrong count, a non-numeric complexity, bad hex or an empty file. In that case the cloud stays swapped out, holds zero spines and keeps its folder, so nothing is lost. On the writing side, a tab, carriage return or newline inside a signature, cell text or move text would split a line. `SwapOut` should refuse such a cloud up front and leave it in memory.

The searches should accept a cloud that is on disk and swap it in first. Then a cloud kept between runs continues from where it stood. If the swap-in fails, the search must report "not found" rather than work from a partial cloud. I'll test this in two ways. The first runs `SimplifyPolyhedronByTMoves` on a swapped-out cloud for L(7,2). It should come back in memory with its folder gone, hold more spines than before, and have its best entry at complexity 2. The second runs `ComparePolyhedraByTMoves` on a spine of the same manifold with the cloud swapped out again, and expects `kTMoveEquivalent`.

For damaged files I want a loop over a handful of truncations and corruptions written over `polyhedra.txt`. Each case checks that `SwapIn` fails, that the cloud is still swapped out and empty, and that a comparison reports `kTMoveNotFound`. It also checks that destroying an unrelated cloud leaves the damaged folder on disk, since only the owning cloud may remove it.

Finally, the complexity is a count of vertices. It probably gets narrowed somewhere between the spine, the cloud's marks and the text file. I'll pin it with a random gluing of 260 tetrahedra built into a connected spine of 260 vertices. The cloud's start complexity should be 260, and the first T-move should give 261. Both values must survive a swap out and back in, which shows they are not stored as a single byte.